trx-host only knows one bridge. By default it starts trx-bridge from its own directory, and `--bridge` swaps in a single other program. Now that a STEP bridge ships alongside it, a user who points the host at a file the STL bridge cannot read gets a failed import unless they already know which bridge to name.

The host should instead try the available bridges in order and import through the first one whose import formats accept the file. The user should still be able to name the bridges, and the order, themselves. If no bridge reads the file, the host should say so clearly and exit with status 1.

Today `defaultBridge()` resolves `/proc/self/exe`, strips the file name and returns the directory plus `trx-bridge`. If readlink fails, it returns the bare name. `main` stores that in `options.bridge` before parsing the arguments, and a single `--bridge` overwrites it. The session then starts exactly that program, asks it for info and imports. Nothing ever looks at which formats the bridge offers before committing to it, so a second bridge in the same directory is simply ignored.

`HostOptions` has to carry a list instead of one program. On this side that means three things. `--bridge` appends to `options.bridges` in command-line order, and its help text says it is repeatable and that order matters. The defaults are filled in only after parsing, and only when the list is still empty. That way naming a bridge replaces the defaults rather than adding to them, which matches what "the bridge to ask" means to a user.

`defaultBridges()` returns `trx-bridge` and then `trx-step-bridge` from the host's directory, each only if `access(..., X_OK)` succeeds. Listing both unconditionally would make a missing STEP bridge look like a start failure on every run. When neither is executable, I still return the directory's `trx-bridge`, so the resulting error names a concrete program rather than "no bridges". The readlink fallback stays the bare `trx-bridge`.

`--bridge-arg` becomes "pass ARG to every bridge". That is the simplest reading with several bridges. A per-bridge argument would need a pairing syntax nobody has asked for. The usage text and exit-status line change with it: status 1 now also covers "no bridge reads the file", while 3 stays for a bridge that died, hung or broke the protocol.

The choosing itself belongs in the session. It asks each program for info and keeps the first whose offer matches. It stops the others and passes over a bridge that fails on info with a note. If all of them fail, the last failure decides the result. The session also needs to hold the child by pointer, because it now switches between processes. When nothing matches, it should list the formats each bridge offered in the message. An interrupt during the search should report that it was interrupted while looking. The report gains `bridgeProgram` so the summary shows which one was chosen. The rest of this file is unaffected: the display, JSON output and status handling are untouched.

Tests should pin down the following:
- Several `--bridge` options are tried in the given order, and the first match wins even if a later one also matches.
- Giving any `--bridge` suppresses the defaults entirely.
- With no matching bridge, the exit status is 1 and the message carries the offered formats.
- A bridge that crashes on info is skipped when a later one matches, but its failure is returned when it is the last and only candidate.
- An empty host directory yields an error naming `trx-bridge`.
- `--bridge-arg` reaches each started bridge.
- Stopping during selection ends as interrupted (130) rather than as a protocol failure.